The line-filter file tests repeat the same scaffolding in several places. Each test that switches the global way of reading saves the old value and puts it back with its own small local struct. Each test that builds a two-part file with a 0x1A near some fraction of its length recomputes that offset inline. The every-record listing test also computes the marker's position slightly differently from the other tests. I want the tests to share one way of doing each of these, with consistent marker placement, so that new cases are easy to add and hard to get subtly wrong.

The tests change the process-wide reading mode through `tenmari::setReading` and must put it back whatever happens, including when a pass throws. Today `placedPass`, `partsPass` and three tests each declare a local `Restore` struct. It captures `tenmari::reading()` in a member initializer and restores it in its destructor. A separate call to `setReading(how)` follows the declaration. That is five copies of the same idea. Each copy splits "remember and restore" from "set", so a later copy could easily drop the set or put it in the wrong order.

I'll replace these with one RAII type at namespace scope. Its constructor takes the wanted reading and its destructor restores the old one. It also deletes copy construction and copy assignment, so a second restore can't happen by accident. The saved value stays a default member initializer that calls `tenmari::reading()`. Member initializers run before the constructor body, so the old value is captured before `setReading(how)` runs, which is the order the old code relied on. I'll make each use a named `const` local so it lives to the end of the enclosing scope. An unnamed temporary would restore immediately.

The every-record listing test only restored and never set a mode up front, because it switches modes itself inside the loop. For that one I construct the guard with the current `tenmari::reading()`. Setting the mode to itself does nothing, and the guard still restores on exit. That seems better than keeping a second restore-only type just for this test.

The second duplicate is the file with a 0x1A marker. Two tests build the full file with `twoPartFile(middle, SIZE_MAX)`. When `eofAt <= 1` they rebuild it with the marker at `eofAt * size + 3`. I'll move that into a helper next to `twoPartFile` that takes the middle text and the fraction and returns the bytes. It returns the unmarked file when the fraction is above 1, matching the existing condition exactly. A fraction of exactly 1 still gets a marker, as it does now.

The every-record test is where behaviour shifts. It builds its file the same way but places the marker at `eofAt * size` without the `+ 3`. Routing it through the helper moves its marker three bytes later, in line with the other tests. Its fractions are 2.0, 0.3 and 0.8. Only the two below 1 are affected, and a three-byte shift should still leave the marker in the same half. The test still says "with a 0x1A in either half", and that claim needs to hold. I'd rather accept this small, deliberate change than keep a one-off formula whose difference reads as accidental. I should rerun that test to confirm it still passes, and check that the marker doesn't now land somewhere `twoPartFile` treats differently, such as just inside a line.

Nothing else needs to change. The helpers sit in the file's anonymous namespace, and the call sites just swap in the guard and the helper. The existing tests already pin what matters. A pass on two threads must match the one-thread pass. Two parts must join to the one-thread result. An exception must leave the next pass whole. Running under forks and several threads must behave the same. The first two of these are already exercised across the same eof fractions and probes. Those same tests should also confirm that the reading mode is put back after each one, including the paths where an exception is thrown mid-pass.